The weighing confirmation dialog in the sales front screen shows only the scale weight. The cashier cannot easily read which goods are being weighed or the unit they are sold in, and the weight text is not large enough to read at a glance. If the dialog opens for a goods name that is not in the goods master, nothing warns the cashier. The dialog should show the goods name, the weight and the goods' unit in a large bold font. When the goods are not found, it should show a "商品有误" message box.

Today WeighConfirmDialog takes a parent and a goods name. It shows a weightLabel that reads "重量读取中......." until a reading arrives, then the weight, and weight() returns "0" or the reading once OK is pressed. The existing test is a plain TEST with no database or message-box capture, so the dialog is tested without any goods lookup. I want the dialog to look up the goods by name in goodsmaster and show the unit in its own label, which the tests will find by the object name unitLabel. goodsLabel, weightLabel and unitLabel should use 宋体, QFont::Black weight and fixed pixel sizes: 30 for name and weight, 15 for unit.

Because the dialog now reads the database and can raise a message box, both weighing tests move into the SalesFrontDialogTest fixture. That fixture provides the test database, Open(), and boxes_ to record shown boxes. Each test adds "2100007" 苹果 with AddGoods. The unit is set through a direct SQL update rather than by changing AddGoods, which keeps that helper's signature unchanged for other callers. I set the font with a family, pixel size and weight rather than a style sheet, so a test can compare font().family(), pixelSize() and weight() as a tuple in one check. That needs the tuple include.

Edge cases: a known goods item must raise no message box, including in the existing weight-flow test, so I assert boxes_.shown() is empty there. An unknown name, "没有这个", should produce exactly the one box text "商品有误", and the dialog should still construct. How the lookup handles a missing unit or duplicate names probably needs a look at the goods query helpers. I also need to check whether the dialog's construction path can reach the message-box hook that boxes_ captures.